The engine still stands in for most of its signal path. The LFO only advances a phase while its modulation outputs stay neutral. The envelope followers, filter, drive, anti-alias filter and clocked delay pass the signal through untouched, so a clocked line behaves like a plain one. The reverb just returns its input. I want the real stages running in the loop so the effect sounds as designed. A sample-rate change must resize the reverb's buffers and keep its type without the caller stepping in. If memory runs out, the old rate, buffers and sound must all survive. Runs that use the random LFO shape must be repeatable in tests.

The engine class today keeps placeholder state where the modulation and processing stages belong. `lfoPhase_` advances and `lockLfoPhase` aligns it to the host's block time. `modSignal_`, `cutoffFactor_` and `resoSignal_` sit at their neutral values. `shapeSmoothing_`, `cutoffCeiling_` and `twoOverFs_` are derived for filters that never run. The reverb is reduced to `rvbType_` and `rvbDamp_` fields. The source file's STAGE comments mark each spot where a stage would be called. `adoptSampleRate` also asks its caller to re-apply the reverb type afterwards, which is an easy step to forget.

I plan to hold each stage as a member: an `Lfo`, an `EnvelopeFollower`, a `ModulationSignals` bundle, a `StateVariableFilter`, a `Drive`, an `AntiAliasFilter`, one `ClockedDelay` per side, and a `Reverb`. The loose fields then move into the objects that use them. The LFO's shape smoothing lives in `lfo_`, and `shapeSmoothing()` just forwards to it. The filter derives its own ceiling in `adaptSampleRate`, called from `deriveRateValues`. The envelope coefficient comes from `EnvelopeFollower::coefficientFor`. The reverb type and damping probably belong to `reverb_`, so I drop them from the engine. I could instead keep the derived values in the engine and pass them to stateless helpers, which is what the present fields suggest. That would spread each stage's state over two places and keep the rate handling scattered, so I'd rather let each stage own what depends on it.

`lockLfoPhase` makes way for `clockStep(side, vcoManual, vcoModDepth)`. Once the LFO object owns its phase, host locking probably belongs there. What the engine still needs is the per-side clock increment for the clocked delay, built from the manual VCO setting and the modulation depth. I should check that host-synced phase locking still happens somewhere after the move.

The reverb allocates its own memory, and that affects the rate change. Its `prepare` must run after the engine's own delay and look-ahead buffers are allocated and before anything is swapped. If it fails, it has to leave its old buffers in place, and `adoptSampleRate` returns false with everything unchanged. On success the reverb is retuned to its current type inside `adoptSampleRate`, which is why the header comment now says that and no longer hands the job to the caller. The constructor prepares the reverb at the default rate and throws `std::bad_alloc` if that fails, the same way the vectors would. It then retunes to `Reverb::kSpring`. I need to check that the shape-smoothing rule still holds: a 1000 Hz corner until a new rate is adopted, then 500 Hz. That rule now lives inside the LFO, and only the constructor comment records it.

The header also needs some read access for tests. `reverb()` exposes the reverb so a test can check its buffer mask. `driveWindow()` exposes the drive's window length. `seedRandom` seeds the random LFO shape's generator, because a random shape without a fixed seed makes any comparison over a run flaky. The loop itself has to call each stage where the STAGE comments sit, and the file header comment should describe the full signal path.

The allocation test should count one more failure point, five instead of four. At every failure point the engine must keep 44100 Hz, a delay buffer of 441001, a look-ahead of 44, a reverb mask of 0x7fff, and the same impulse timing. Once memory is available again, adopting 96000 Hz must give a delay buffer of 960001 and a reverb mask of 0xffff. The processing loop must still allocate nothing now that the stages run.